In the GL backend, an untextured draw that sits between textured draws from the same texture page always breaks the batch, so a scene that alternates pictures and flat-coloured quads pays for many separate draw calls. Where the stage only modulates or selects the diffuse colour, an untextured draw would look exactly the same if it sampled an opaque white picture. Such draws should join the surrounding page's draw and keep their colours, including alpha. The white picture must also be freed with the device. Draws whose stage would change colour with a white texture, such as ADD, must still look as they do today.

Today the device's key building treats a null stage-0 texture as "stage not drawn". It zeroes the stage states and sets the key's texture and group to null. In GlDevice::Draw, the paging and OwnId path only runs when BatchKey().texture is non-null, and the UVs are taken from the vertex, through the texture transform if one is enabled. An untextured quad therefore always produces a key different from its textured neighbours, and the queue has to be submitted around it.

The shared core is adding a virtual WhiteTexture hook. MakeKey asks for it only when both the colour and the alpha operations turn white into the diffuse colour, and it then puts the white texture in the key as the batch texture. In that case BatchKey().texture is non-null, but StageTexture(0) is still null. Draw has to notice this combination and substitute my white GlTexture wherever it currently casts StageTexture(0). That covers both the paged branch (EnsureInPage) and the owned branch (OwnId). Otherwise it would dereference null.

I make WhiteTexture lazily create a small A8R8G8B8 GlTexture of WHITE_SIDE texels a side, filled through LockRect with 0xFFFFFFFF. It goes through the normal GlTexture path, so it can be placed into a shared page like any other picture. I could reuse the existing _whiteTexel GL name instead, but that is a bare GL name, not a paged texture, and it could never share a group with the pictures around it. For the vertices of a white draw I set u and v to 0.5 and ignore the vertex UVs and the texture transform. The centre of a multi-texel white square stays white under filtering, while the edges of a paged picture can bleed into neighbouring content in the page. The destructor releases _white alongside the prepared textures. It does this before the context is made current for the final teardown, the same as the other texture releases.

Edge cases: the white flag must be exactly "no stage texture but a batch texture". A normal textured draw keeps its transformed UVs, and an untextured draw whose key has no texture still takes neither path. An ADD stage never gets the white texture from MakeKey, so it stays as before. The lock could in principle fail. In that case the texture is returned unfilled, which I accept rather than add error paths.

The test should alternate red, untextured, announced and untextured-with-alpha quads between textured quads, and check that SubmittedDraws grows by one. It should also check that the untextured pixels keep their diffuse colours and that the ADD-stage quad draws its own colour. It should reserve space for larger textures first, so the white picture and the announced ones share a page.